The asset tools declare two different `Col` colour types in `gp::assets`, each with its own mixing, scaling and source-setting helpers. Local helpers are copied between files. Drawing code from different parts cannot share colours, and the duplicates drift apart. I want one colour type and one set of helpers that all asset code uses.

This file defines free `Mix`, `Scale`, `SetCol` and `AddStop` for the `Col` declared in the interface-look header. The course header declares a second `gp::assets::Col` with member `Mix` and `Scale` and an inline `SetCol`. Two different class definitions with the same name in one namespace is an ODR problem as soon as both are linked together. Callers also use both styles: `acc.Mix(C(255,255,255), 0.3)` and `Scale(kCyan, 0.6)`. Several drawing files each carry their own `C(r,g,b)` and radial `Glow`, and the two `Glow` copies already differ: one returns early when `r <= 0`. I'll move all of this into one shared colour header that both headers include, and drop the definitions here. The local `Hex` stays put.

The shared `Col` has to offer both the member and the free forms of `Mix` and `Scale`. That way neither group of callers needs rewriting. `SetCol` and `AddStop` keep their default alpha of 1. The shared `Glow` should keep the `r <= 0` guard. Some file-local names clash with each other: `Ring`, `Felt`, `Title` and `RingedPlanet`, which appear in several drawing files. I'll rename them per file (`DecorRing`, `HelpRing`, `LogoRing`, `MovieFelt`, `MenuTitle`, `MenuRingedPlanet`), probably so these sources can be compiled together without collisions. A test should check that the generated images come out pixel-identical before and after.